The return window tests leave several behaviours unchecked. The out-patient adjustment slip should carry no room line. Entering the same slip and item on a second line should be refused in each window's own words. The in-patient window says "Item already on the list" and empties the line. The out-patient window says "Drug code is already in line 1." and leaves the code in the cell. Neither message box shows an icon. Where the hospital shows brand names, the brand-name column should be 3000 twips wide in the in-patient window and 2000 in the out-patient one, and each window should grow by that width. Without brand names the column stays hidden. Any regression in these would go unnoticed today.

The out-patient adjustment test already prints a slip, but it only checks that the PDF text contains "10.00". I want to read the printed text once into a local, keep that check, and add a check that the word "Room" is absent. Out-patients have no room, so a room line on their slip would be a stray label. Checking text that is already extracted costs nothing and catches that regression.

The duplicate-line refusal is where the two windows differ. The in-patient frmReturn answers "Item already on the list" and empties the code cell. The out-patient twin names the line that already holds the item, "Drug code is already in line 1.", and leaves "10002" in the cell. I will write one table-driven test over both cases instead of two near-copies. Each case holds the patient id, the expected text and the code expected to remain, plus a SCOPED_TRACE so a failure names its case. The window is held as a unique_ptr to frmReturn and built as either type, which assumes frmReturnOP derives from frmReturn; I still need to confirm that. Each case charges item 10002 to its patient, to room 201 for the in-patient and OPD for the out-patient, looks the patient up, and types the code on line 1. That entry must succeed.

Before typing the same code on line 2 I clear the captured messages, so exactly one box is counted. If the count is wrong, the assertion prints the joined texts, which is more useful than a bare mismatch. Then I check the box text, that its icon is 0, and that the code cell holds the expected text, empty for the in-patient case. The slip and quantity cells on line 2 must stay empty in both windows. That confirms a refused item fills nothing else on the line.

For the brand-name column, windows built while the flag is off must report ColWidth of colBrand as 0. I then set Seafarer = 1 in PATIENT_DATA.tbHospitalInfo and reload gPharmaSwitches. I assert IsBrantleHospital() so the test stops early if the switch did not take. Windows built after that should show the column at twipsToPixels(3000) and twipsToPixels(2000), which needs platform/Geometry.h. I compare in pixels through columnWidth, because that is what the user sees.

The growth check compares each brand window's width with the plain window of the same kind. That is why the plain windows are created first and kept alive. The check pins the rule that the window widens by exactly the column's width, so the other columns are not squeezed.

At the end the test sets Seafarer back to 0 and reloads the switches, so later tests see the default. An edge case is that if the ASSERT on IsBrantleHospital fails, that reset never runs. That is acceptable only if the fixture rebuilds the database for each test, which probably holds but still needs a look.